The property pages each carry their own copy of the rule that a number field whose text is not a number reads as 0. The Element page has a private helper for it, and the Geometry page spells it out inline for every point and extension. I want one shared way of reading such fields so the pages cannot drift apart, with no change to what users see.

On the Element page, the local `Read` helper calls `ReadNumber` and returns 0.0 when parsing fails. It is used in three places. `ReadKept` falls back to it when the field no longer shows `NumberText(given)`. `StoreCurrent` uses it for distance and width. `ReadFields` uses it for `autoCount`, which is cast to int. `GeometryPage::ReadFields` repeats the same fallback by hand, with separate x and y variables for every point row and a ternary for extensions. This is the same rule written several times. I will put a single helper next to `ReadNumber` that returns the parsed value or zero. I still need to check where `ReadNumber` is declared so that both pages can reach the new helper. Then I will drop the local `Read` and call the shared helper everywhere.

The behaviour must stay exactly the same. Text that is not a number still gives 0. `ReadKept` still returns the given value unchanged while the text matches its formatted form. The count is still truncated through `static_cast<int>`. A test should pin down that garbage typed into distance, width or count reads as 0. It should also check that an untouched bridge length keeps its exact, unrounded value.